The zoom window keeps its state in loose globals: the 1-based cell to zoom sits in one namespace, and the centre point and half-extents worked out from the client size sit in another. Nothing brings all of it back to its starting values at once. Tests that start the program several times in one process can therefore carry zoom state from one run into the next, and the per-run reset misses some of it. All zoom-window state should live in one place that can be reset in a single step, while zoom drawing and click handling behave exactly as they do now.

Today the zoom code keeps six separate globals. Life::ZoomCol and Life::ZoomRow are defined in this file and hold the zoomed cell as read from the coordinate panel, 1-based. ZoomBox::ZoomCenterX, ZoomCenterY, ZoomHalfCols and ZoomHalfRows are also defined here. ComputeCentre recomputes them from the client size, and CellSquare, Render and FormMouseDown read them. Because they are namespace-scope variables, they only start at zero in a fresh process. A test harness that starts the program again and again in one process has nothing to clear them with except naming each one, and any variable added later is easy to leave out.

My plan is to gather all six into one struct in the Life namespace, with default member initializers that match today's zero starting values, and to keep a single instance of it, Life::Zoom. Assigning {} to that instance then brings back the state at start, and the header comment should say so. The same grouping is under way for the other program state this file reads. The coordinate prefix moves under Life::Shell. The field size, plane byte count and current plane move under Life::Engine. The colours and cell size move under Life::Drawing. So InPlane, ParseCoordText, Render and FormMouseDown have to switch to those qualified names as well.

I could leave the centre and half-extent values in ZoomBox, since they are recomputed on every paint and matter less for a reset. But they are still state. A stale ZoomHalfCols read before the first paint would give different loop bounds. Splitting the zoom state between two homes is exactly the problem I am fixing. ZoomBox keeps only the constexpr Pitch, so I keep the using-directive for it and qualify every state access as Life::Zoom.something. That is wordier, but it stays unambiguous next to the using-directive.

The field types must stay as they are: int32 for the cell, uint16 for the centre, uint8 for the half counts. The arithmetic depends on them being promoted to int. One case is the negative lower loop bound in Render, the unary minus on ZoomHalfCols. Another is the division in FormMouseDown, where Y + 8 - ZoomCenterY can go negative before Pitch times ZoomHalfRows is added back. If I widened or made these signed, that would still work, but it would be a separate change that I don't want mixed into this one. The half counts stay as centre div 20, with Pitch still at 20. The rule that only cells inside FieldRows and FieldCols go on to the main window also stays.

Other code probably writes ZoomCol and ZoomRow, most likely wherever the coordinate panel text is parsed and the zoom window is told to repaint. That code will need a look and an update to the new names. The same goes for every user of the moved engine, drawing and shell values, including the tests, which set Language, the colours, ResizeGuard, CellSize and GridOff directly. Whatever resets state between test starts should also start assigning {} to the zoom instance.

A test should set every zoom field to a non-zero value, reset the instance, and check that all six read zero. It should also check, at a fixed client size and zoom cell, that the centre and half counts after a paint are the same as before, and that a press at a known pixel toggles the same plane cell and forwards the same main-window coordinates.